The logo converter keeps its own copies of desktop plumbing: the file dialogs, the prompter, the about box, the "open with the desktop" hook, the remembered start folder and the way the manual next to the program is opened. The about box also has Glyphane's texts built into it. Other programs in the suite need exactly the same behaviour, and a second copy would drift. Move this into a shared desktop layer that any of the programs can use, with each program supplying its own texts. Glyphane should behave as it does today.

Today the controller header declares a raw `std::function<bool(const QUrl&)>` for opening URLs, points at a `FileDialogs` that lives under logo/app, and keeps `folder_` as a plain QString. The controller has private `startFolder()` (which falls back to `QDir::currentPath()` when nothing is remembered) and `remember()` (which stores the absolute folder of the chosen file). `openManual()` joins the program's folder with `kManualFileName` and hands that local-file URL to `openUrl`. The about dialog hard-codes the title, version line and web address. None of this is specific to logos, and that is the reason to move it out.

I'll take dialogs, prompter, about box and URL opener into a `norva::desktop` namespace. The remembered folder becomes a small `desktop::RememberedFolder` with `start()`, `remember()` and `folder()`, and the manual goes through a shared `desktop::openManual(opener, programPath, fileName)`. Because the dialogs are shared now, they can no longer know Glyphane's captions and filters, so `chooseOpen` and `chooseSave` will take a setup carrying title, filter and suffix, built once from the existing constants. The about box gets an `AboutTexts` struct, and the window fills it through `glyphaneAboutTexts()`. `kManualFileName` leaves this header, probably for the messages header next to the other texts, and that still needs checking. While I'm in `execute`, the duplicated register/unregister blocks collapse into `changeAssociation(bool)`. The store is still opened fresh on each call, so changes another program made in between are kept.

`rememberedFolder()` returns a reference, so `folder()` has to return a const reference to a member and not a temporary. Tests should pin down three things. The first open starts in the current directory, and later dialogs start in the folder of the last chosen file. Open and save pass the correct titles and filters. The manual URL is the program's folder plus the file name, with exactly one slash between them. Fake dialogs in the tests will need the new signature.